The crop mode has no way to pick a region with the mouse. Users should be able to drag out a selection on the picture, move it or resize it by its handles, and double-click to act on it. Pressing Escape while cropping should leave crop mode instead of closing the whole window, which is what happens today and is easy to hit by accident. When another instance hands over files, crop mode should be left cleanly, not just have a flag cleared.

Right now the main window procedure handles sizing, painting, WM_COPYDATA and key presses, but it has no mouse button or mouse-move cases, so nothing in the window can react to a drag. On WM_KEYDOWN, VK_ESCAPE always calls DestroyWindow, whatever mode the app is in. In on_copydata, crop mode is turned off by writing app->crop_mode = 0 directly. That leaves any selection, drag state and panel contents untouched, now that App carries sel_*, drag_* and panel fields.

I route WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_MOUSEMOVE to crop handlers and pull coordinates with GET_X_LPARAM and GET_Y_LPARAM from windowsx.h. Using LOWORD would break signed coordinates once the mouse is captured and leaves the client area. Mouse-move also passes wp so the handler can see the key state. I think these handlers should check crop_mode themselves and do nothing otherwise, but that still needs a look. Escape gets a check before the existing branch: if crop_mode is set, crop_on_escape runs and the window stays open. Outside crop mode, Escape still closes the window. The copydata path calls set_crop_mode from the commands header, so leaving the mode goes through one place that can also reset the selection and rebuild the panel. Double-clicks only arrive if the window class has CS_DBLCLKS, which I need to confirm where the class is registered. ui_init now calls panel_defaults before panel_rebuild.

Tests should pin down these cases. Escape in crop mode keeps the window and clears the mode. Escape outside crop mode still destroys the window. Dragging with negative client coordinates produces the right selection. A copydata load while cropping resets the drag and selection state.